The live sound-device tests have become long and slow for what they check. Two separate tests each start their own pipe feed, wait for the sound server to take it up, and capture the same kind of tone, one to read the live frequency and one to record and measure a wave. Small helpers are repeated here that other test files also need, and the device-listing checks are split across tests. I want the suite shorter and quicker, with less repeated setup, while still covering live frequency, recording, playback, automatic recording and command-line device handling.

This file exercises the real sound engine against a private sound server. It has a pipe source fed through a FIFO and a loopback source. Today the live-frequency test and the recording test each build a PipeFeeder and call letThePipeSettle, which sleeps 800 ms, before capturing a 44100 Hz tone. The first reads 150 analysis values at 1234 Hz and the second records two seconds at 777 Hz and measures the wave afterwards. The capture path is the same in both, so the second startup buys nothing. I will merge them into one test that feeds 1234 Hz and starts writing right after StartCapture. It then waits until the wave holds at least 2 * 44100 frames and the ring has at least 150 values. After stopping, it checks both the live values (the latest 50 within 1.0, the mean within 0.15) and the recorded frequencies within 0.5. One 10-second wait covers both conditions.

PipeFeeder carries more than it needs. It has an atomic stop flag, a finished flag nobody reads, ok(), and a separate run() method. A std::jthread with a stop_token does the same job, and assigning it an empty jthread requests the stop and joins. So the feeder becomes a plain struct whose fd can be checked with ASSERT_GE. Every construction is followed by the settle sleep, so the sleep moves into the constructor. It runs only after the write end opens, so a failed open returns at once and the test fails on the fd check instead of waiting for nothing. The drain of leftover FIFO bytes stays as it is.

The command-line pipe test has two more simplifications. The sample lambda guards frames past the end and returns samples.back(), but the feeder is given samples.size() frames and caps due at frames - written, so the index never reaches the end and the plain index is enough. The tool also runs in a std::thread that is joined on the very next line, so calling runCli directly gives the same behaviour and lets log become const.

The smaller helpers are handled one by one. ensureApp exists only for SetUp, so its static QCoreApplication goes there, still never destroyed. findInput and pipeInput collapse into one member, input(id), which returns the pipe source only when the FIFO path is found. sampleSignal uses EXPECT because it is a helper returning a value; inlined into the automatic-recording test, it can use ASSERT, so a missing sample library stops the test before it dereferences a bad calibration. The local tone function and the synth-wave writing in the playback test should come from the shared test support, which other test files are being moved onto as well. I still need to confirm the tone helper takes an amplitude (12000 here) and that the synth helper opens the wave it writes. Once that is done, several includes here are unused: SoundRing, Wave, WaveSynth, atomic and numbers. WaveBytes replaces Wave.

The check that the simulated input comes last and takes every format is not a capture test, and neither is the failed StartCapture of a missing device. They belong with the command-line device test, which becomes a test that devices are named and a missing one fails clearly. The description "Имитатор датчика" is already checked there through the sound-devices listing, so the separate description comparison can go. The error message text and the checks that nothing is capturing and the device is not owned stay the same.

The tests should still pin down a few things. With the pipe source, the merged test must show both the live 1234 Hz reading and a recording with no lost frames whose interior frequencies are all near 1234 Hz. Without a private server, the pipe and loopback tests must still skip, not fail.